The duration code does two jobs. It holds the pure arithmetic: card capacity, free bytes, and weeks/days/hours from bytes per two hours. It also holds the whole calculation pipeline, which pulls in the encoder, simulator and recorder setup. Anything that only needs the arithmetic gets all of those dependencies. Split the responsibilities so the duration math stands alone and the orchestration lives elsewhere, with behaviour unchanged.

Right now the duration header includes config_block.h, recorder_setup.h and simulation.h, and pulls in optional and string. It does this only because it declares CalculationResult, runCalculation and the Calculator class. The .cpp also includes channel_assignment.h just for applyEntries. runCalculation applies the entries to the setup and cycle codes, wires the simulator and encoder together, and simulates to get W. It encodes the setup image once if imageLength() is still zero, then computes the internal and card durations from freeBytes and storageDuration. None of the arithmetic functions (cardCapacity, freeBytes, storageDuration, cardDuration) need any of that. I'm moving the pipeline and Calculator into a separate calculation header and source, keeping their signatures and bodies as they are, so that duration depends only on entries.h, array and cstdint. The alternative of forward-declaring the heavy types would keep the mixed responsibility and still need the includes in the .cpp.

The callers are the benchmark, the CLI files and the dialog. They switch their include to calculation.h, which must itself include duration.h so that StorageDuration and cardDuration stay reachable. The build lists need the new source added. cardDuration's comment no longer refers to a finished calculation. Existing tests should keep passing unchanged: the same W, S and durations. That includes the image being encoded only once across repeated calculate() calls, and kNoDuration for a card item outside 0..kCardItems-1.